The level-flow tests reach straight into the main window's members. They call its click handlers directly (mnuOpenClick, cmdOK2Click, cmdRestartClick), read labels and panels as fields, and check timers such as Timer1, Timer3 and diedTimer by member name. This ties every test to how the window class is laid out inside. Any move of the game logic out of the window, or any renaming of a private member, breaks the tests even when nothing a player sees has changed. The tests should reach the window's parts the way a user does, by what they show. They should check the same behaviour as now.

Today each test in this file drives the window through its own members. Opening a level is window->mnuOpenClick(). Dismissing the completion panel is window->cmdOK2Click(). Restarting is window->cmdRestartClick(). The checks read window->labInfo->text(), test Shown(window->pnlComplete), and ask window->Timer1->isActive() or window->diedTimer->isActive(). Completion is forced with window->LevelCompleted(), and the sound cue is read through window->Cues(). So the tests need the window to expose its widgets, its timers and its game logic as public members with those exact names. That blocks splitting the game logic away from the widget class.

I want to keep the behaviour checks as they are and change only how the tests get to things. The other test files sharing WindowFixture are moving the same way. The fixture gets a FindPart lookup over findChildren by object name, which throws if the count is not exactly one. It also names the four timers by their documented object names, Timer1, Timer3, dieTimer and diedTimer, under readable constants: StartTimer, TickTimer, DeathAnimationTimer and HaltedRedrawTimer. Game-level calls like LevelCompleted, IsGameRunning and Cues go through a Driver() accessor to the game driver. With that in place, this file becomes a mechanical translation. Menu clicks become Choose("mnuOpen") or Choose("mnuNewGame"). Panel buttons become Click("pnlComplete", "cmdOK2") or Click("pnlDied", "cmdRestart"). Label reads become Text("labInfo"), visibility becomes Shown("pnlDied"), positions come from Find("pnlComplete")->pos(), and timer state comes from IsActive(StartTimer).

Another option would keep the member pointers and add friend access or getters on the window. That still ties the tests to the class shape. It also doesn't simulate what a user does, which is trigger the menu action or press the button. Object names are already how the game documents its parts, and they survive the logic moving into a separate driver object. Click takes the panel name as well as the button name because, as far as I can tell, that scopes the lookup. A button name shared between panels would otherwise make FindPart's single-match check fail.

Some edge cases need care. Choose should trigger the real QAction, and Click should press the real button rather than call a slot, so a disconnected signal would now show up as a failure. That is stricter than before, and I think it is correct. The focus check still compares window->focusWidget(), but now against Find("cmdOK2"). The window title checks keep using window directly, since the title is part of what the user sees. The World() accessor and the dialogs fake stay untouched. The table-driven tests for OkGoesOnOnly… and LoadUserLevel… keep their rows and only change the calls inside the loop. LevelCompleted has no widget that triggers it, so it goes through Driver().

The rest has to move with this. The fixture header needs the new helpers. The Death and Menus test files convert the same way; the menu jump uses a "mnuLev3" item instead of JumpToLevel(3). The window, or the driver it holds, must set object names on every part the tests look up, including each timer. That last part still needs a check in the window setup code. If a name is missing, FindPart throws, and the test fails with a clear message instead of crashing.

What the tests pin down stays the same. Completing a user level shows "Level Complete" at (196, 68) with focus on cmdOK2, stops the tick timer, keeps the halted redraw going and plays the End cue. OK on that panel only hides it and does not start a level. Only a completed built-in level moves on. Loading refuses, reports or accepts files as before. Restart rereads the file, keeps the died panel up if the file has vanished, and still lays the built-in level after a failed load.